The game is silent: events such as dealing and exiting make no sound, there is no background music, and the sound dialog has nothing to work with. The program should open an audio device at startup and play the event sounds and music. When no device exists it should stay quiet and not fail. Sound choices made in the dialog should be saved to the stored settings.

Today main builds the settings, the session and TfmTvlMain, wires the records and saved games, and shows the window. Nothing ever creates an audio backend, so the window has no device to play on. The window is about to get UseSound(audio, dataFolder, replaceSoundKey). I'll construct a TSdlAudio in main after the session and before the window. Locals are destroyed in reverse order, so the window goes away before the audio. That matters because closeEvent now starts the Exit sound and waits a bounded time for it, and the device must still be open then. Without a device the audio object simply stays silent.

The built-in sound files come from ProgramDataFolder(). For saving, the sound settings hand over values whose paths start with "Sound\". The store's ReplaceKey takes names relative to the key, so I strip the first backslash-separated section. Doing it as one ReplaceKey call clears stale entries under other spellings in a single write. The registry test should pin two things: only the new values remain, and a nameless path writes nothing.